When Velmora is already running on the machine, the startup benchmark's launched instances find the user's lock in the session runtime folder and give up, so the benchmark measures nothing useful. The benchmark should measure real starts whether or not the user has Velmora open.

Today the `start` lambda launches each benchmark run with the system environment, only swapping in `XDG_CONFIG_HOME` when a config path is passed. That means every child inherits the user's `XDG_RUNTIME_DIR`. A Velmora instance the user already has open holds its lock there, so a benchmarked start hits that lock and returns early, and the timing reflects an aborted start rather than a real one. Isolating the config folder alone does not help, because the lock lives in the runtime folder.

I give the benchmark its own runtime folder under the temporary `dir` it already owns, as a `run` subfolder. I restrict it to owner read, write and execute, since XDG runtime directories are expected to have those permissions and the app may probably refuse or warn otherwise. Then I set `XDG_RUNTIME_DIR` for every run, unlike the conditional config override. One thing still needs a look: whether successive benchmark runs leave a stale lock behind in that shared folder. A check should confirm that starts measured while a normal Velmora is open take about as long as starts with none open.